The soak test's journal cannot record the server going away mid-run. When the server dies while a workstation is registering, the run cannot know whether the estimate was written. Such an entry gets logged as ok, refused or failed, so the journal's account is wrong. The journal should be able to say "lost" instead.

Today a JournalEntry knows four ops: register, load, search and close. An outcome is one of "ok", "refused" (nothing written) or "failed" (rolled back), and each of these was told to the user. The soak run now also has the server stop under it. That can happen through the new server watch, or a full disk ending the server. It then meets a case none of these fits. If the server vanishes during a register, the write may or may not have landed. If it vanishes during a load, the lines cannot be read back at all. Forcing these into "failed" would make whatever checks the journal treat a possibly written estimate as rolled back. It would then flag a false mismatch, or miss a real one.

I would rather not add new fields. Instead I widen what the existing ones mean. There is an op "lost" for the server going away, an outcome "lost" for a register whose result cannot be known, and lines of -1 for a load cut off before reading. This keeps the journal format flat, so the processes' journals still line up by wall clock. The code that writes and reads journals probably needs updating too, so that it treats these values as unknown rather than wrong. A test should pin down that a register interrupted by the server stopping is journaled as "lost", and that the checker accepts either state of the database for it.